The wire-format tests cover percent decoding and UTF-8 validation twice. One standalone test checks strict percent decoding plus a few UTF-8 cases. A second test checks that the UTF-8 check accepts exactly what the JSON writer can carry. The two overlap, and the reader has to look in two places to see the whole contract for incoming text. Fold the strict-decoding expectations into the single UTF-8/JSON test, so one place states what incoming text must satisfy. Lose no case along the way.

Right now `PercentDecodingIsStrict` checks three things. It checks that `percentDecode` turns "a%20b%2C%C3%BC" into "a b,\xC3\xBC". It checks that a truncated "%2" and a non-hex "%zz" yield no value. It also checks `isValidUtf8` on a good two-byte sequence, a lone lead byte "\xC3" and "\xFF". `Utf8CheckAcceptsExactlyWhatTheJsonWriterCanCarry` already runs good and bad byte strings through both `isValidUtf8` and `jsonCarries`. It ends by decoding "%C0%80" and asserting the result is not valid UTF-8. So the two tests are really one story: decoded input is checked again, and the check must match the JSON writer.

I plan to delete the standalone test and move its cases into the larger one. The two UTF-8 rejects, "\xC3" and "\xFF", go into the existing bad list. That is better than keeping separate assertions, because those inputs now also get checked against `jsonCarries`. The accepted "\xC3\xBC" case is likely already covered by the good list, but I should confirm that before dropping it. The three `percentDecode` expectations move to the end of the merged test, with a short comment that decoding is strict and its output is checked again.

The "%C0%80" check currently uses ASSERT_TRUE on `has_value()` and then dereferences. I'll collapse that into one line that calls `.value()` inside the EXPECT_FALSE. If decoding unexpectedly fails, the throw from `.value()` still fails the test. The merged test should pin down the following. Malformed escapes are refused outright. Valid escapes decode byte-for-byte. An overlong encoding that decodes cleanly is still rejected by the UTF-8 check. No other file needs changing for this.